The output windows still carry cryptic inherited names: TcheckForm, TprintForm and TforexpForm, in headers checkform.h, printform.h and formatexportform.h. They should get descriptive names that say what each window is for, matching the naming the rest of the UI is moving to. The winnings-check, print and formatted-export commands must keep opening the same windows, with the same behaviour.

The output commands file only opens windows. OpenWinningsCheck builds a TcheckForm from the lottery, a shared drawings history and the data module, then runs it modally. OpenPrintTickets first shows the "Tickets is emptry!" message when there are no tickets. Otherwise it runs a TprintForm. OpenFormattedExport runs a TforexpForm. Those names and their headers say little about the windows and don't fit the names the other UI classes are moving to, such as MainWindow, ProgressWindow and StatisticsWindow. I'm renaming the classes to WinningsCheckWindow, PrintWindow and FormattedExportWindow, with headers under output/ui named to match.

This is a pure rename. Constructor arguments, the std::move of the history, and the empty-tickets guard with its message text stay exactly as they are. I'll sort the includes alphabetically by their new names. Every other user has to follow: the window-walk harness and the output and main-command tests that construct, find or cast these types, plus the old TprogresForm references. The existing tests already pin the behaviour down: window title, combo contents, win messages, grid rows. They only need the new type names and should pass unchanged otherwise.